On Android 11 and later televisions, wireless debugging will not accept a connection until the computer has been paired with a code shown on the TV screen. The tool today offers only connect, disconnect and a developer-options guide, so these TVs cannot be reached from it. Users need a way to pair from the connection row, entering the TV's pairing address and code, and then connect as before.

Right now the connection row in setup_ui holds the IP label and entry, the connect and disconnect buttons, and the guide button in column 4, with only column 1 stretching. None of these can pair. On Android 11+ wireless debugging, a connect without a prior `adb pair HOST:PORT` is refused, so users with newer TVs are stuck. The pairing logic itself goes elsewhere. Application gains show_pair_window and pair_device, a pair window with address and code entries, a port probe, and paired_host so the connect step can advise on ports. run_adb_child gets a stdin_bytes parameter so the code goes to adb's standard input instead of the command line.

In this file I only need to surface it. I add a "配对" button built with the same button helper. I place it in column 4 beside connect and disconnect with the same 2,2,5 cell margins, and move the guide button to column 5. Column 1 keeps the stretch, so the entry still absorbs spare width. I wire it with attach to show_pair_window, matching how the guide button opens its window, rather than pairing directly, because a pairing needs its own address and code. A test should find pair_btn by object name and check that clicking it opens the pair window.